pp_ctl's command-line parser reports every usage mistake in fixed English. That covers unknown options and commands, missing or malformed values for --address, --baud, --interval, --count and --wait-ms, options given to the wrong command, and the wrong interface/port combination. The parser already accepts --lang and refuses unknown languages in the chosen language, so a user who picks another language still gets English the moment they mistype something. Every usage error the parser raises should come out in the language the user chose. The meaning, the hints and the values quoted back to the user stay as they are today.

Today the option parser builds each UsageError by gluing literal English onto the user's input. Examples are "--address: '…' is not an address 0..255 …", "unknown option … (pp_ctl --help lists them)" and the "did you mean" hint from Guess. The one exception is the --lang check, which already goes through texts::Text with Msg::CtlNoLanguage. So the message catalogue exists and takes positional arguments, and this parser simply never moved onto it. The companion files for field assignments, sniff output and session failures are being moved onto the same catalogue, so this file is the usage layer of the same effort.

My plan is to give every message its own Msg entry and pass the variable parts as arguments. Those parts are the offending value, SpeedList(), kCommandList, kMaxWaitMs, kMaxLineSpeed, the interface key and the command name. I'll pull in texts::Msg and texts::Text with using-declarations in the anonymous namespace, which also shortens the existing CtlNoLanguage call. Messages that used to be assembled with conditionals get split into separate entries rather than stitched from fragments, because word order differs between languages. ParseSpeeds picks between UsageBaudListConverter and UsageBaudListAny on knownOnly. The NoBus message takes the command name once and lets the template repeat it, so a translator can move it freely. The Guess suffix goes through UsageGuess, taking the already-quoted word, so the quote character (a quote for commands, nothing for options) stays the caller's choice.

CheckCommandOptions has eight near-identical "X belongs to Y" errors. I'll make those two templates, UsageBelongsTo and UsageBelongsToTwo, built through small lambdas that return the UsageError to throw. That beats one entry per option. Option names and command words like "--from" or "write" are literal syntax and must not be translated, so they belong in arguments, not in the text. The same reasoning keeps CommandName() output and iface.key as arguments.

Some edge cases need care. Guess returns an empty string when nothing is close. That empty string is now passed as an argument into UsageUnknownCommand and UsageUnknownOption, so those templates must put the hint slot where an empty string leaves no stray punctuation. The unknown-option message used to end with "(pp_ctl --help lists them)" after the guess, and the template should keep that order. Text() has to run after --lang is read. Errors raised while arguments are still being read, before --lang appears later on the line, will use whatever language is current at that moment. That ordering probably deserves a look, but it is not new.

Everywhere else these Msg entries have to exist in the texts catalogue with the English wording kept exactly as before, plus translations for each supported language. Argument counts must match the placeholders. For example, UsageWaitMs and UsageBaudSpeed take two arguments, and UsageNoArgument takes the command and the word.

Tests should pin down that the English output of each usage error is byte-for-byte what it was. The tricky cases are the did-you-mean hint, both with and without a suggestion, the two --baud list forms, the NoBus message naming the command twice, and the belongs-to messages for one and two commands. One case should also run with a non-English --lang and a bad value to confirm the message comes out translated and still quotes the raw input and the literal option names.